The updater test fixture is heavier than it needs to be. UpdaterWorld's constructor takes a version, a short version and a bundle identifier, but the tests only ever use the fixed Quillmere 1.0, build 100. Its small accessors also sit out of line in the source file. The world should always describe that one fixed application and take only an optional bundle identifier. Its helpers should stay as they are. The tests that build it should be simpler to read and keep up.

Today UpdaterWorld builds its information dictionary step by step. It inserts CFBundleName. It adds CFBundleVersion and CFBundleShortVersionString only when the strings passed in are non-empty, and adds CFBundleIdentifier the same way. The version arguments default to "100" and "1.0". Callers such as the feed-updater fixture still pass those same values by hand. kBundleIdentifier is defined out of line. defaults() and feedLines() are defined out of line too, and feedLines walks the system log with startsWith.

Since no caller needs another version, I'm dropping both version parameters. The dictionary will start as an initialiser list holding the name, "100" and "1.0", and a comment will say it is Quillmere 1.0, build 100. The bundle identifier keeps its default. It is still left out when empty, because that case may matter to a test of a missing identifier, and I should check whether any test depends on it. I'm moving kBundleIdentifier to an inline static in the header. defaults() and feedLines() become inline in the header, and feedLines filters with an anchored regular expression that keeps the same "Setting Sparkle feed to " prefix. The destructor stays as it is.

Every construction with version arguments has to change. That includes Updating's world member and any others I find, because a two-string call would now fail to compile. Since the tests lean on feedLines, they should confirm that it still returns only the prefixed lines, in order. The pane test, for example, can check that there are three lines and that the second one names the betas feed.